When a publication is dropped before its queued "published" notification runs, the directory-based service backend still delivers that notification. The caller may already have torn down whatever the callback touches. Once the publication handle is gone, the publish callback should not fire. This matches what resolve handles already do and what the Avahi backend should do for its publications.

Today DirectoryServiceBackend::publish writes and fsyncs the record, marks the service local, and posts published(final) onto the dispatch queue. It then returns a fresh Publication. Nothing links the queued call to that handle's lifetime. If the caller destroys the handle right away, or before the queue drains, the callback still runs against a publisher that considers itself finished. ResolveHandle already solves the same problem with a shared atomic flag that its destructor clears and that queued work checks. I want Publication to follow that pattern rather than invent another one.

So Publication gets a shared alive flag, and its destructor clears the flag before unlinking. I build the Publication before posting so the lambda can capture that flag, and the lambda calls published only while the flag is still set. Making the flag const on both handle types keeps anyone from reseating it. The Avahi publication context probably needs the same guard, along with its resolve-failure path. A test should drop a publication right after publish() and check that the callback never runs. It should also check that a publication that is kept still gets its callback.